When the app opens a path it read from data, such as a configured file or folder, it goes through the same open call that starts an executable file directly. That open should only ever show the file or folder as a document and never run it as a program. Tests need a fake that tells these document opens apart from ordinary ones.

Today Shell has only open, and SystemShell::open starts an executable local file directly, passing everything else to xdg-open. A path taken from data goes through that same call, so if it names a program, that program runs. Putting a flag on open is one option, but a separate virtual openDocument on Shell makes the intent show at each call site. SystemShell::openDocument always goes to xdg-open. It returns false for an empty or non-existent path, and an address also counts as non-existent. A relative name starting with "-" gets "./" in front so the opener does not read it as an option. Launching callers probably need to move over to it, and that still needs checking.

In this helper header, FakeShell has to override openDocument. It records the path in a new documents vector and then forwards to open, so the call also shows up in opened. Existing assertions on opened keep working, and tests can still tell document opens apart. Alongside that I'm adding a treeListing helper, a set of relative entries with link targets and file contents, which the bar.ini link tests use. I'm also pulling expectError in through this header so tests can drop their try/catch blocks. The system test should check that a program handed to openDocument reaches xdg-open and is never started, and it should cover the "-n" case, a missing file, a URL and an empty string.